The volume checker reports only how many cells fall under 12 degrees, not where they are. We want that count split by location: cells touching a Steiner node, cells otherwise touching the boundary, and interior cells. The split shows which part of the mesher produces the poor tetrahedra, and the benchmark should report it too.

Today Report carries minDihedralDegrees, cellsUnder10Degrees and cellsUnder12Degrees, and check() simply counts a cell when its angle is under the threshold. Nothing tells a sliver beside an inserted Steiner point apart from one deep inside, so the count cannot say whether boundary recovery or interior optimisation is to blame. I add three counters: under12AtSteiner, under12AtBoundary and under12Inside. Each cell under 12 degrees goes into exactly one of them, with Steiner taking precedence, then boundary. That way the three always add up to cellsUnder12Degrees.

To decide what counts as "on the boundary", I first collect the nodes of every cell face that has no neighbour cell, before the main loop. A boundary node without a twin is a Steiner node. A node with no twin alone would also catch interior nodes, so I check boundary membership first. A test should check that the three counters add up to cellsUnder12Degrees. The benchmark also needs counters for the split, and the header comment should say what it measures.